The socket layer can only listen on loopback and connect to a loopback port, so the program has no way of asking a network printer for its status directly. We want to be able to open a TCP connection to a printer given by name or address and port, with a bounded wait so an unreachable or silent printer cannot stall the caller, and then wait a bounded time for its reply bytes. This matters because a status query has to come back quickly with "unreachable" or "no answer" rather than hang on the operating system's connect or read timeouts.

Today the POSIX socket file gives me a loopback listener, accepted byte streams, `connect_loopback`, and `set_receive_timeout`, which works in whole seconds through SO_RCVTIMEO. Everything outgoing assumes 127.0.0.1 and a blocking connect. To query a printer over the network I need two things the layer lacks. The first is a connect to an arbitrary host that gives up at a deadline. The second is a way to wait a number of milliseconds for the socket to become readable before calling `receive`. The device query code on top wants to read a short status reply, possibly in pieces, within one overall wait. A seconds-granular receive timeout set once on the socket fits that poorly.

For connecting, I resolve the host with getaddrinfo using AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, then try each address in turn against a single deadline computed up front. A blocking connect can take far longer than a printer check should. So each attempt opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, calls connect, and on EINPROGRESS polls for POLLOUT for whatever time is left. It then reads SO_ERROR to learn whether the connect really succeeded. Once connected I clear O_NONBLOCK with fcntl so the rest of the layer, `send_all` and `receive`, keeps its blocking assumptions. A failure at any step closes the fd and yields nullopt. I return an optional rather than a `Result` because the caller only needs to know whether it is reachable.

The remaining time is rounded up to whole milliseconds with `std::chrono::ceil`. If no time is left I skip the poll entirely instead of passing zero or a negative value, since a negative value would mean "wait forever". Because the deadline is shared, a slow first address eats into the others, which is what I want. The whole call should not exceed the caller's milliseconds plus name resolution. getaddrinfo itself is not bounded by the deadline, and I accept that. `poll` is retried on EINTR through a small `poll_one` helper. `readable_within` is just that helper with POLLIN. A closed peer also reports readable, so `receive` will then see the end of the stream, and the header comment should say so.

The header needs `readable_within` on `Socket` and `connect_tcp` next to `connect_loopback`, with `<optional>` and `<string>` included. The Win32 file needs matching versions built on GetAddrInfoW, FIONBIO and select. The new device query code then wraps these behind a connector interface so its logic can be tested without a network.

Tests should pin down the following. `connect_tcp` to a loopback listener succeeds, and the socket is blocking afterwards. Connecting to a port nobody listens on returns nullopt promptly. An unresolvable host returns nullopt. `readable_within` returns false after the wait when nothing is sent, and true once the peer writes or shuts down sending. The deadline arithmetic in the query layer is better checked through the fake connector and a controllable clock.